When a connection's handler, such as OnConnected, waits inside its own loop and the user creates or deletes a phone-book entry from there (for example through the launcher's commands in a message box), the connection list changes in the middle of the poll that called the handler. The poll is still walking its items. Items can shift position or disappear under it, and the handler's own connection may no longer be what it expects. Entry creation and deletion made during a handler's wait should not touch the list the current poll is walking. The list should pick them up, with one change notification, on the next poll.

Today TRasConnectionsList's CreateConnection and DeleteConnection probably rebuild or edit the item list right away. They also raise OnChangeConnections right away. That is fine when they are called from the idle UI. But a handler fired by the poll (OnConnected here) can sit in a modal wait. While it waits, the clock keeps ticking and nested polls can run, and the user can create or delete an entry. When control returns, the outer poll goes on iterating items that have been inserted, removed or reallocated. The connection pointer it holds and the indices it uses are no longer reliable.

I plan to treat a structural change made while a poll is in progress as pending. Items stay as they are for the rest of that poll and for any nested polls inside the handler's wait. The next top-level poll applies the change and raises OnChangeConnections once. I prefer this to guarding every loop against mutation or re-fetching by index after each handler. Those approaches spread the problem across every caller, and they still leave the handler looking at a list that shifts under it. Deferring keeps one place responsible. Nested timer ticks during the wait must not apply the pending change either, because the outer walk is still on the stack. The change must also not be applied twice or lost if the handler triggers both kinds of operation. Whatever tracks "inside a poll" probably needs a depth rather than a flag.

The test should drive both cases through the same setup. It starts with entries A and B and scanning on. A dialog hook adds C for the create path, and a scripted "Yes" to the deletion prompt removes index 1 for the delete path. The change runs from A's OnConnected. Inside the handler, after advancing the clock by 3000, the count should still be 2 and Items(1) should still be the same B object. The connection passed to the handler should still be named A.

After the first 1000 ms advance, no change notification should have fired. After the next 1000 ms, the names should read A, B, C or just A, with exactly one notification. A should still be marked Connected, so the deferred rebuild does not lose live state.